When detailed logging is on, replies from the server are written to the log with some password values in plain text. A snapshot's user record, for example, carries a phone_password that the client never sent. Today only the values the request itself sent get hidden, so these other values appear as they are. Any value whose name contains "password" (in any case) should show as ***** in the logged text. Ordinary prose that mentions the word, such as "Incorrect password", must stay as it is. Known secrets such as the session id must still be hidden as before.

Right now TKOCommandResult::Masked copies the text and replaces each non-empty entry in Secrets. That only catches values we already know, like the login password or the session id from the request. A reply can hold password values the client never had, and nothing hides those. Adding them to Secrets is not possible, because we learn the value only by reading the reply. So the masking has to look at the shape of the text itself.

My plan is to run a pass before the Secrets loop. It lowercases a copy of the text, finds every "password", and widens each hit to the whole name. A name is made of alphanumerics and _ - . : so phone_password and Trade_PASSWORD count as one name. From the end of the name I look for a value. The first form is "=" after optional blanks, and the value can be quoted with either quote or left unquoted. An unquoted value stops at & quotes < > or whitespace, which covers URL queries. The second form is a name that comes right after '<': then the value is the element's content, up to the next '<'. I chose this narrow scan over a general regex because it keeps the rules for each form easy to read and avoids std::regex.

The edge cases decide whether plain text stays readable. A word inside message text, like "Wrong password.", has no '=' after it and no '<' before it, so it is left alone. An empty value (password="") and a self-closing <password/> are not masked either. A quote that never closes makes the value run to the end of the text. When the value then starts at the end of the text it is empty, so a fragment like p="password=" stays unchanged. Hits that fall inside a value I already masked are skipped. The Secrets loop still runs on the result, so session=sid42 is still masked.

The tests should pin down all of these forms. That means quoted values with blanks around '=', single quotes with spaces inside, element content, and query strings. They also need the cases that must not change, and Secrets masking still working together with the new pass. A server-level test should log in, fetch the trading state with a phone_password in the snapshot, and check that the logs show phone_password="*****" and never the raw value.